A network duplicate of a packet the peer sent in an earlier turn can reach us just as its sequence number comes round again. It then matches what we expect, and we deliver it as the peer's new packet, which corrupts the stream. A copy that lands where the peer has not yet sent anything should wait until the peer's real packet arrives, or until the same bytes clearly come back on the resend schedule. The garbled-stream check should also stop disconnecting over a single stray duplicate. A peer whose packets legitimately repeat should not be held up.

Today, when a packet arrives at the expected number, `PacketPath` checks it against what earlier turns delivered under that number. In the branch where the peer is plainly resending an unacknowledged packet that our receive state no longer decodes, `CameAgain` remembers the packet's first datagram hash and sequence. It reports a resend once the same pair shows up again at least `kTimeouts[0] / 2` after it was first recorded, and that triggers the disconnect. Everything that passes the earlier checks is delivered at once. An `IsKnownCopy` match, meaning bytes that repeat an earlier turn's delivery, does not stop delivery on that path.

That gap is the bug. The sequence space wraps, so an old datagram delayed in the network can arrive exactly when its number is expected again. If the peer has not sent its new packet yet, we take the old bytes as new. Delivery cannot tell the two cases apart, but time can. A late copy arrives once, or a few times close together. A real packet that we fail to acknowledge comes back on the resend schedule. So I want a known copy that follows a fresh delivery to be held back, unacknowledged, until either the peer's own packet replaces it or the same bytes return at least a resend gap later. I'll name that gap `kResendGap`, 1.0, which equals the old half-timeout, instead of deriving it from `kTimeouts`.

I'll generalise `CameAgain` rather than add a second tracker, since it already tracks "the same bytes under the same number". It gets a `times` threshold and counts repeats in `m_againCount`. It measures from the packet's `arrivedAt` instead of the moment it was recorded, so a packet that was whole earlier and handled later still counts from its real arrival. The new gate asks for two sightings. The garbled-stream disconnect now asks for three, so one duplicate plus one resend no longer ends the session. A packet can also wait in `m_parked` with its number, and `CameAgain` probably sees it again when it is taken back out. For that case, `NoteRepeat` sets a `cameAgain` flag on the parked packet when any of its datagram hashes comes again a resend gap after `arrivedAt`. With `whileParked`, that flag alone is enough. I call `NoteRepeat` from `HandleDatagram` when a datagram maps to a parked packet and is not taking an ack, and from `PacketPath` for each hash of an incoming packet that meets a parked one.

Some packets should not be held. If the last delivery itself repeated an earlier turn, the peer is probably a sender whose packets legitimately look alike, and holding would stall it. `Remember` will record that in `m_lastDeliveryRepeated`, and `Attach` resets it. The gate also applies only once `m_loginKey` is set. Before login the exchange is too short for this to matter, and I don't want to delay the handshake.

Once a packet is actually delivered under a number, I clear `m_againSeq`. That way a turned-away packet from before cannot add its count to a later one under the same number after the sequence wraps. Attach already clears `m_againSeq`. The new count is reset whenever a different hash or sequence is recorded.

Tests should cover these cases. A late copy of an earlier turn's bytes arriving at the expected number right after a fresh delivery is not delivered or acknowledged. The peer's real packet arriving afterwards is delivered. The same bytes coming again after 1.0 or more are delivered, whether they are seen at the expected number or while parked. A peer whose consecutive packets repeat is delivered without delay. Nothing is held before the login key exists. The garbled-stream disconnect needs a third arrival spanning at least the resend gap, and happens when it gets one.